Camera 1's settings are kept as a long list of loose fields beside a full record for every other camera. Each camera field has to be copied by hand when the file is read, shown and written, so a new field is easily dropped for camera 1 only. Camera 1 should be held the same way as the other cameras.

Today `Settings` carries `port_name`, the serial and speed indices, `address`, `net_port`, `name`, `visca_address` and `positions` as separate members. `FormSettings::stored_cameras` builds a `CameraSettings` from them field by field, and `write_config` takes them apart again. The VISCA default and the TCP/UDP choice are decided in the form, not where the file is read. I plan to replace these members with one `CameraSettings first` that `Settings::load` fills directly. I keep `port`, `protocol` and `link` as the strings and index the file holds, because the form still needs them. It resolves the port name from the index for older files, and it sets the link only when one is stored. `load` sets `tcp` from `protocol != "UDP"` and keeps the default VISCA address unless the stored one is above 0. `write_to` reads the camera's fields from `first`, and the port index from `port`.

I also want `show_active` to stop clamping indices, so positions must be corrected where they are read. I still need to check that `stored_index` and the further cameras' reading do this. Tests should cover a full write/load round trip for camera 1, a file without PortName using the port index, a missing ViscaAddress keeping the default, and a missing Protocol giving TCP.